For some locales, negative currency amounts come out in the accounting style, wrapped in parentheses, because the regional settings are read from how the toolkit happens to write a negative unit. Users expect the ordinary form with a minus sign, as CLDR's standard currency patterns give it, with the symbol and spacing placed as for a positive amount. The negative layout should follow the locale's positive currency layout with a leading minus, so that negative sums look consistent and familiar in every desktop locale. The positive layout and the currency's digits should stay as they are.

ReadCurrencyLayouts fills TFormatSettings from a QLocale. Today it formats 1 and -1 with toCurrencyString and no decimals. It puts "$" in place of the symbol and "1" in place of the locale's own "1". Then it matches each result against a table of layouts: four positive shapes for CurrencyFormat and sixteen negative shapes for NegCurrFormat. The negative side is the problem. For some locales Qt writes -1 in parentheses, so NegCurrFormat becomes one of the parenthesised layouts such as "($1)" or "(1 $)". Or the text matches none of the sixteen and the field keeps whatever it held before. Either way the negative amount does not follow the standard CLDR pattern, which is the positive pattern with a minus in front.

Rather than trying to coax a standard-style negative out of the toolkit, I derive the negative layout from the positive one, which Qt does write reliably. Each of the four positive shapes has exactly one minus-first counterpart in the runtime's numbering: "$1" pairs with 1 ("-$1"), "1$" with 5 ("-1$"), "$ 1" with 9 ("-$ 1"), and "1 $" with 8 ("-1 $"). A small table of text, positive number and negative number sets both fields together on a match. That removes the second toCurrencyString call and the sixteen-entry list, so std::array and its include can go.

Edge cases. An empty symbol still returns early. If the positive shape matches none of the four, neither field is assigned. Before, the negative could still be set on its own; now both stay at their prior values, which at least keeps them consistent. The digits step after the layout reading is unchanged.

A test should pick a locale where Qt probably writes negatives in parentheses and check that NegCurrFormat comes out as the minus-first partner of its CurrencyFormat. It should also check the four pairings in a locale each where possible, so the mapping numbers are pinned. The test harness can now run the report program under a chosen LC_ALL. That covers dates under tr_TR, but currency under other locales probably still needs its own check.